Some PDFs have pages that draw with an object the file does not actually hold, for example a font whose cross-reference entry marks it free. Our PDF library reads that object as null without any warning. The document is then imported and rewritten, the page loses the font, and the text vanishes, even though readers that rebuild the cross-reference still show it. Such files should be refused, and the message should name the page. The check that an update still draws everything each page drew should also cover fonts, images and other resources, not only content streams.

Today `pageContents` records a list of content-stream digests for each page. `drawsAllItDrew` only checks that the old list still appears, in order, within the new one. Nothing looks at `/Resources`. A font, image or form a page names can therefore go missing or change in a rewrite without anyone noticing, as long as the content streams stay the same. The `PdfRevision` constructor already fingerprints every object and counts warnings. That does not help here: a page that reaches an object the file does not hold gets null with no warning at all.

There is a second way the object gets lost, in `unparse` and `objectText`. Both walk a dictionary with `getKeys()`, which leaves out entries qpdf reads as null, and a reference to a missing object is one of those. Any object we rewrite quietly drops that entry, so a later repair by a reader could no longer recover it. I will walk `getDictAsMap()` instead, so every entry is written back as the document holds it, including the reference. Neither of these fixes the other, so both are needed: refusing the file up front, and never dropping an entry when we do rewrite.

For the refusal, the constructor calls a shared page-reach helper, `firstUnheldReference`. If it finds something, the constructor throws with the page number and the unparsed reference. The helper lives in its own header because `openForChange` in the other module needs the same test on the recovered document, and there it raises `DamagedPage` for that page.

Extending `pageContents` is where I need care. I could compare resources by object number, which is what the code itself suggests since objects are keyed by `QPDFObjGen`. But `writeWhole` renumbers, so that comparison would fail on every whole rewrite. Instead I digest a resource by what it holds. Dictionaries and arrays are digested by their entries, and streams by their dictionary plus the stored data. References are followed, and each indirect object's digest is cached. Several edge cases follow from this. `/Parent` and `/P` are skipped, otherwise one annotation or page link drags the whole page tree into the digest. `/Length` is skipped on streams because our writer sets it anew. Cycles are possible, so an object is marked "cycle" while it is being digested, and a reference back to it gets that value instead of recursing. The cache is shared across all pages in one call, so shared fonts are hashed once. Page resources come from `QPDFPageObjectHelper::getAttribute("/Resources", false)` so that inherited resources count too, without copying them onto the page. Each resource is keyed by kind plus name, like /Font/F1. A kind that is not a dictionary, such as a `/ProcSet` array, is digested whole under its kind.

In `drawsAllItDrew`, every name a page had before must still be present after with the same digest. New names are allowed, since a stamp or watermark probably adds its own. The per-page record becomes a small struct, `PageDrawing`, holding the contents list and the resource map. Its declaration and every user of `PageContents` need a look, including `openForChange`, which stores `change.pages`.

A test should build a file whose one font, shared by all pages, is listed free. The import must be refused with the damaged-page message naming page 1, nothing should be asked, and the file should be left byte-for-byte unchanged. The same scenario also runs a second file where pages share an annotation array, and checks that a seal added on one page shows on that page alone when mupdf reads it.